Several test files no longer match the project's automatic C++ formatting. A formatting check, or an editor that formats on save, produces noisy unrelated churn whenever someone touches these tests. That churn buries the real edits in reviews. In this file, one expectation in the paragraph styling test and the long LibreOffice command string in the PDF conversion test are wrapped by hand in ways the formatter rewrites. I want the test sources brought into line with the formatter's output, with no change in what the tests check or how they behave.

The paragraph test's "two blanks" expectation aligns its long raw-string literal under the para call. That pushes the line past the formatter's width, so the formatter wants the arguments broken onto their own lines. In the LibreOffice conversion test, the command passed to RunCommand is a long concatenation of string pieces. Its continuation lines use a hand-chosen indent rather than lining up under the opening argument, which is what the formatter produces. The other test files have the same kind of drift: trailing comments aligned by hand, long one-line for loops, lambdas passed inline, and brace initializers squeezed onto one line.

I'm going to apply the formatter's output rather than hand-tune each spot. Partial manual fixes would just drift again on the next save. Accepting the tool's layout, even where it looks a little odd, is what stops the churn.

The edge cases are string literals. For the soffice command, I need to confirm that rewrapping only moves whole operands between lines and never splits or joins text inside a quoted piece. The spaces at the boundaries, like " -env:UserInstallation=file://" and " --convert-to pdf --outdir ", must come out byte for byte the same. The same goes for the "  two  blanks " literal, whose leading, doubled and trailing spaces are the whole point of that test. In the UTF-8 test elsewhere, adjacent literals split before a "b" must stay split so the hex escapes don't absorb the letter.

Nothing else needs to change. The check is that the tests compile and pass as before, and that running the formatter again leaves these files untouched.